A statement that waits for its rows and is refused reports the wrong wait time. The message says the wait was refused after the driver's fixed maximum, even when the configured lock wait is longer and the statement actually waited longer. Users then see a figure that does not match their lock_wait_ms setting. Separately, when a statement gets its turn to write after waiting, it can go ahead on the strength of "no transaction ended" alone, even if it gave its rows back in the meantime. The refusal message should state the real bound, and a writer should proceed only while it still holds its rows.

In StatementRows::Start the wait bound until_ is set to now plus the larger of WaitBound::kMaxWait and the configured lock_wait_ms. CheckDeadline, though, builds its "Record is locked" text from kMaxWait alone. Whenever lock_wait_ms exceeds kMaxWait the message understates the wait. The honest figure is the span from the start to until_. Start does not keep its start time yet, so I store it in a new member, started_at_, next to until_, and print *until_ - started_at_ in milliseconds through Seconds. That keeps the text tied to whatever rule sets until_ rather than repeating the max() in two places.

The second problem is in Hold. The loop calls TakePass whenever find_ is set, then queues for the write. When QueueForWrite returns kBegun, the old code returned true at once if found_at_ still equalled transactions_ended(). found_at_ only records when the statement last looked for its rows. It says nothing about whether the statement still holds them. GiveBackRows can hand rows back while the statement waits (the lending path), and TakePass sets found_at_ before it knows whether it will take everything. So the shortcut can let a writer begin without its rows. Separately, every fresh entry into Hold re-runs TakePass even when nothing has changed since the last complete pass.

I want one test that covers both cases. I add a flag, taken_, meaning "it holds every row it found at found_at_". At the top of the loop, the statement counts as fresh only if taken_ is set and found_at_ equals transactions_ended(). It calls TakePass only when it is not fresh. The kBegun case then just continues and lets that same test decide. If nothing changed and the rows are still held, it skips TakePass and, presumably with holds_ now kWrite, returns true. Otherwise it finds and takes its rows again. I prefer this to patching the kBegun branch alone, because the question "must I look again?" belongs in one place. The comment at the top of the loop says why: no row can have come to match while no transaction ended.

The flag has to be kept precisely. TakePass clears it as it records found_at_ and sets it only on the two kAll returns: the early return when nothing is listed, and the end after every row is taken. A kWaited return, or a refusal thrown through Refuse, leaves it false. GiveBackRows clears it before its early return for empty rows_, since giving rows back, even none, ends the claim. Reset clears it along with the other per-statement flags. Whether other places that release rows bypass GiveBackRows still needs a look. If any do, they must clear taken_ too.

An edge case is a statement without find_. There the fresh test does not matter, since TakePass is never called, and the kBegun continue reaches the write check again. I should confirm that holds_ is kWrite after kBegun so this cannot loop. Another edge case is started_at_ when until_ is empty: CheckDeadline returns before formatting, so the subtraction only runs when both are set by Start.

Tests should pin down three things. With lock_wait_ms above kMaxWait, the refusal text names the configured seconds. A writer that lent its rows during its wait and then begins must take them again before Hold returns, even when no transaction ended. A repeated Hold with nothing ended and rows held must not call TakePass again.